Every front end of the app (the Qt one and the Windows one) repeats the same block that turns the option-parse result into an exit: status 0 after --help or --version, usage on stderr and status 2 on bad usage, otherwise carry on. The copies can drift apart. That mapping should live once in the shared options code so every entry point exits the same way.

Right now each main calls kivo::ParseAppOptions inside a switch. On kExit it returns 0. On kBadUsage it calls kivo::PrintUsage(stderr, kUsage) and returns 2. On kRun it breaks and goes on to build the application. The Windows main and the Qt main carry identical copies of this. I'll move the mapping into the shared options module next to ParseAppOptions as a function that takes the ParseResult and the UsageText and returns std::optional<int>: a value when the program should stop, nullopt for kRun. I prefer an optional to a bool plus an out-parameter, and to a function that calls exit, because each main then stays a one-line early return and keeps control of its own return path. Both mains store the parse result in a const local and return *status when the helper yields one. Each file that names std::optional needs <optional>, and so does the header. The helper's switch keeps every enumerator listed, so compilers can still warn if a new ParseResult is added.

While I'm in BenchOrQtOption I'll also replace the two comma-expression returns for --download-all and --exit-after-first-frame with one plain block that sets the matching flag and returns 1. It behaves the same. A test should pin down that kExit gives 0 and prints nothing, that kBadUsage gives 2 and prints the usage on stderr, and that kRun gives nullopt.